A select that returns a very large list of rows, such as every stored message read at start-up, is built as one whole JSON text before any of it reaches the page. For a big database that text can run to tens of megabytes. It is held in memory all at once, and the whole answer has to be read before the page can show anything. I want a long list to go to the page in parts of bounded size while the rest is still being read. Joined together, the parts must equal the full list. A statement that fails partway must still fail the select.

Today `select` appends each row to one growing string. Once that string passes `kBulkAnswerBytes` (1 MiB), it reserves room equal to the database file's size, capped at 1 GiB, which `bulk_answer_room` finds through `std::filesystem::file_size`. That avoids repeated copying as the string doubles, but the whole answer still sits in memory, and the caller only gets it at the end. The `bulk_answer_room` heuristic, with its guess that an answer seldom outgrows the file, is a workaround for one huge string. I would rather stop building one huge string.

So `select` takes an optional `ipc::InvokeMessage::ListPart` callback. When the callback is given and the text reaches `kListPartBytes` (4 MiB, declared in the header), I close the array with `]`, hand the text on, and resize the string back to `[`. Its capacity stays, so one allocation serves every part. Any rows after the last part are returned as the rest. With no callback, or a list that never reaches the threshold, the behaviour is a single answer as before. The reservation code and the `<filesystem>` include go away. The check runs after a whole row is written, so a part can run over the limit by up to one row. Parts can also cross statement boundaries when a query holds several statements, because `run_each` feeds them all through one callback. If a later statement fails, parts already sent stay sent, but `select` still returns the error as a failed result. The plugin's `call` must pull `message.list_parts()` and pass it through `select_rows`. The GTK side probably no longer needs its answer bodies.

Tests should check four things: short lists and lists just under the threshold give no parts; part sizes fall between `kListPartBytes` and that limit plus about one row; the parts joined with the rest equal a whole select, including across two statements; and a late integer overflow still fails after its parts were given.